The main window's test drives the embedded viewer's reading of a fault record but leaves three things unexercised: the «Вид → Каналы…» dialog, Ctrl+wheel over a band, and the clock-time command. Nothing proves that taking a channel's check off in the dialog hides that channel and only that one. Nothing proves that Ctrl+wheel through the main window enlarges a band as the viewer's own call does. Nothing proves that switching to clock time rewrites the event list rows. A regression in how the main window forwards these to the viewer would pass unnoticed. These paths should be covered.

The fault-reading check already loads our own short three-phase record. It posts commands to the main window's handle, pumps messages, and compares the shown viewer's state. It checks that «Показать все» brings channel 0 back, and then it goes on to the vector diagram pane. For the menu it uses a thread timer, ReadMenu, which reads the popup and closes it. I want the same kind of coverage for the channels dialog, the Ctrl+wheel zoom and the clock-time toggle.

The channels dialog is modal, so handling kChannelsCommand blocks inside the dialog's own loop. I answer it the same way as the menu, with a timer callback. It finds the dialog by the #32770 class and the title «Каналы», and returns quietly until the dialog exists. Then it kills its timer and finds the SysListView32 inside. It records that the list has more than one row and that rows 0 and 1 both start checked. It unchecks row 0 and sends IDOK. The list-view macros need commctrl.h. The pump gets a longer budget of 600 here than the 30 used elsewhere, because the dialog has to open first. The check wants the dialog seen, channel 0 hidden and channel 1 still shown, so that unchecking one row cannot hide everything. Afterwards «Показать все» puts things back so the later checks start from a known state. If the dialog never opens, the flag stays false and the check fails.

For Ctrl+wheel, WM_MOUSEWHEEL carries screen coordinates, so I convert a point at x 400 and band_y through ClientToScreen before posting it with MK_CONTROL and one WHEEL_DELTA. I could hard-code an expected gain, but it is better to call direct.EnlargeBand(band_y, 1) on the viewer the test drives directly. Then I require band_gains to be non-empty and equal on both sides. That pins the main window to the viewer's behaviour, whatever the step size is. The non-empty test stops two untouched, empty vectors from matching by accident.

For clock time I read row 0 of the events list box before the toggle. After posting kClockTimeCommand, the row must differ from the old text and must equal WideFromCp1251(shown.events()[0].text), and clock_time() must be true. This shows that the list is rewritten from the viewer's own event text rather than left stale. I toggle the command a second time so the vector diagram checks that follow see the default again.

No production code has to change for these checks in this file. They rely on the viewer exposing channel_shown, view().band_gains, clock_time and events, as the checks already use.